The text-encoding helpers (UTF-8/UTF-16/UTF-32 conversion, single code-point conversion, character-class checks, byte-order-mark detection and file-extension extraction) have no real tests. The test file for them holds only the gtest include. Nothing stops a change from quietly breaking how malformed input is handled, whether fixed-size output buffers are respected, or which encoding a BOM is reported as. These functions sit under file loading and every string that crosses the UTF-8/UTF-16 boundary, so I want tests that pin their current contract, including the awkward edge cases.

Today this test file contains a single include and no test cases. Nothing exercises the conversion routines in platform/core/utf.h or the helpers in runtime/core/text_encoding.h. The job is not to change behaviour. It is to write down the behaviour callers already depend on, so that a later rewrite of a decoder loop cannot alter it without a test failing.

For round-tripping, I want one mixed string that covers every UTF-8 length: ASCII, two-byte é, three-byte CJK, and a four-byte emoji. It should go through utf8ToUtf16, back through utf16ToUtf8, and also through the UTF-32 pair. A single sample is weak, so I also want a sweep over code points. It steps by 1 below 0x3000 and by 97 above that, skips 0xD800–0xDFFF, and runs up to 0x10FFFF, which keeps the loop cheap while still reaching the top plane. Inside the sweep I also check the lower-level UTF16To32. I pack the first two units into one 32-bit value, low unit first, and expect the reported length to be the unit count times two. That length is in bytes, which is easy to get wrong, so the assertion says it explicitly.

Malformed input is where decoders usually differ, so each case gets its own expectation. A stray 0xFF, an overlong C0 AF, an encoded surrogate, a sequence above U+10FFFF, and a sequence truncated at the end each become exactly one U+FFFD. A broken lead byte followed by 'A' must resync and keep the 'A'. In the other direction, lone high and low surrogates in UTF-16 become EF BF BD. UTF32To16 should give U+FFFD for 0xD800 and for 0x110000, and I also check the length it reports for the out-of-range case. To go beyond hand-picked cases, I add a seeded fuzz loop over random byte strings. It asserts that the UTF-16 output never has more units than the input had bytes, and that the cleaned text decodes to itself after re-encoding. That second property would catch a replacement policy that is not idempotent.

Buffer capacity needs its own checks, because the pointer-and-length converters are the ones that can run past the end of a buffer. With room for three units and two astral characters as input, UTFConvert8T must stop after one surrogate pair and return 2. It must not write half of the second pair. With a four-byte buffer and two three-byte characters, UTFConvertT8 must return 3 and leave the fourth byte untouched. I put a sentinel in that byte to check it.

For BOM detection, the order of the checks matters. FF FE 00 00 has to be reported as UTF-32LE with length 4, not as UTF-16LE. FF FE 41 00 is UTF-16LE. The UTF-8 mark has length 3. The big-endian forms and plain text each get one case, and a two-byte input that only starts like the UTF-8 mark must report no encoding. getFileExtension should take the text after the last dot. It should fail when there is no dot or nothing follows it. The capacity must include the terminator, so 15 characters fit in 16 and 16 characters do not, and a capacity of 1 always fails. I also add a few small checks: private-use and ideographic-space classification, LF versus CR, and a CJK character becoming exactly one UTF-16 unit through utf8ToWstring.

The companion thread-lane and profiler tests also go into a test-only file that today holds only the gtest include. I still need to check that both are registered with the test build, since an unlisted file would compile nothing and pass silently.